The Administrator password change form checks the old password against whichever user row is named "Administrator". An operator can also carry that name, and then their password lets someone change the real Administrator's password. Only the Administrator's own password should be accepted.

Right now FAdmPass::save looks up passwd from t_user by name equal to schema::SuperName. It loops and keeps the last row read. If an operator row is also named "Administrator", that row can be the one compared. Then the old password an operator knows passes the check, and the Administrator's row gets updated. The name is not unique, but the uid is. So I'll look the row up by uid with schema::SuperUid. The check then reads the same row that the update changes, which probably goes by uid already and still needs a look. The default-password fallback for an empty passwd stays as it is. I'll fix the comment so it no longer says "the last row read counts".

The test inserts a hashed Administrator password and an operator OP9 named "Administrator" with password "opw". It types "opw" as the old password and expects the "Password Administrator Salah" warning. It also checks that the stored password does not change.